When kept states pile up past the strip's height, the vertical scroll bar appears but the strip does not make room for it. Thumbnails end up squeezed or cut off at the right edge, and the strip's width depends on timing and on whether it was visible. Focus problems follow too. A key that moves to a thumbnail just added can scroll to the wrong place, and the focus ring may not repaint cleanly. The strip should always leave the widest thumbnail its full margins beside any scroll bar it needs, shown or hidden, with keyboard navigation correct at once.

Right now each thumbnail gets a fixed `setGeometry` slot at `index * kPitch + kMargin`. An event filter on the content surface does the bookkeeping, `updateContentExtent` recomputes the scroll range, and `setClientWidth` widens the strip when a thumbnail plus both margins is wider than the client area. The flaw is that `clientWidth` is worked out from the present viewport, or from the outer size while hidden. Qt only decides to show the vertical bar later, from the event loop, so the width I add never includes the bar the new thumbnail brings. The placement and scroll range are also probably not settled when a key moves the focus to the new thumbnail and scrolls to it.

I'll put the thumbnails in a `ColumnLayout` on the content, with `kMargin` left and top margins and spacing `kPitch - kThumbHeight`, so the slots stay the same. Thumbnail carries its own size for the layout. I'll force layout immediately through `placeThumbnails` and `fitContent` rather than waiting for the event loop. `clientWidth` will subtract the scroll bar the thumbnails need at the current size, and adding a thumbnail grows the outer width by exactly the shortfall. Removing thumbnails re-places too. The event filter goes away: Thumbnail's new focus signals drive `thumbnailFocused` and the ring repaint, and `keyPressEvent` handles keys a thumbnail passes up.

Tests should pin down three things. The first is that after enough additions to need the bar, hidden or shown, the widest thumbnail plus both margins fits beside it. The second is that Tab onto a just-added thumbnail scrolls it fully into view. The third is that the ring clears on focus-out.